Memory windows (create, import, edit) float free of the page that opens them. They don't stay in front of it and don't close when it closes. Opening the same window a second time makes a duplicate instead of bringing the existing one forward, and that includes after the page has been rebuilt. A name typed into one of these windows can be lost silently when the window or its page closes, or when a save fails. The windows should belong to their page and come back when reopened. Typed names should count as unsent work that the user is asked about, and a failed save should bring the text back.

Right now the memory window controller only tracks its session and a released flag. Its event filter deletes a released controller once the window hides. Nothing ties the window to the page that opened it, nothing knows whether a window for the same memory is already open, and text typed into the name fields is invisible to the application. So closing a page leaves orphan windows, a second click produces a second window, and closing either one loses the typed name.

I'll add an owner window to the controller, held weakly since the page can go away first. The shown window gets reparented to the owner as a Qt::Window, which keeps it in front and destroys it with its owner. I'll watch the owner's non-spontaneous Hide to close the window along with it. For reopening I'd rather not have each page keep a pointer, because rebuilt pages lose it. Instead I'll keep a static registry of live controllers, and openWindowFor finds the newest one whose reopenKey matches, whose session hasn't ended, and which is busy or shown. Subclasses provide the key and the unsent-text hooks. Create mode counts a non-empty name as unsent; edit mode counts a name that differs from the stored one.

Edge cases: import mode's name isn't user text. A send in flight isn't unsent. A failed send has to reshow the window even if it was closed. Closing with the owner must skip the ask, because the owner already asked. Tests should check that the same key yields one window, that it survives a page rebuild, and that failed edits reappear with their text.